Depot passwords only work for depots kept as local files. When a depot's lots live in a schema on the database server, protecting a depot, checking whether it is protected, and asking for its password on switch or unlock all go through a file path. For a server-held depot that path is the wrong place to look. Users of server depots should be able to set a depot password and be asked for it, the same as with file depots.

Today setDepotPassword, depotProtected and checkDepotPassword take a path. They reach the stored hash through readStoredPassword and writeStoredPassword, which open that path with Database::open in OpenExisting mode. In the switch code, gate is handed s.store.path(kLots) after the lots table has been closed. unlockDepot uses findFile on the depot folder and treats a missing file as "no password". None of that can reach a schema on the server, where the password table sits beside Transaktionen.

The store layer is getting Database& overloads of readStoredPassword and writeStoredPassword. So I give each password function an overload that takes an already open Database&. The path versions stay and only open the file through a small helper, openLots, then delegate. I don't turn the path into a server URI, because the store already knows how its lots table is backed. Callers can pass it in as (*lots)->db(). So gate takes a Database&. switchDepot opens the lots table through s.store.table instead of closing it. unlockDepot asks s.store.exists(kLots) rather than looking for a file, so a depot not yet made still counts as unprotected.

Opening the table per check costs a server connection each time. The idle-connection reuse in the database code probably keeps that cheap, but it still needs a look. Tests should pin down a few things. Set, check and clear must round-trip through a Database& for both a file and a server schema. An empty password or kBuiltinPassword must remove protection. A wrong password must return Invalid with the depot name. Unlocking a depot without lots must pass.